Two problems in the delete-password dialog. After a refused password, the text stays in the box, but typing again adds to it instead of replacing it, so the user has to clear it by hand. Also, a typed character does not always leave a visible mark: the mask the box draws can be a glyph its font lacks, or a blank. Each keystroke should show a clear mark, and after a refusal a retry should start fresh.

Today, when frmDeletePassword refuses a password, DeleteOK stays false and txtPassword keeps what was typed. The existing test already checks that the text is still there. The text is probably not selected, though, so new keystrokes land after the old ones. The mask in password echo mode probably comes from the style's default password character. With this box's font, that character may be missing from the font, or it may be a faint dot. Either way, the user cannot count the characters typed.

After a refusal I will select all of the box's text, so the refused text stays visible but the next keystroke overwrites it. Clearing the box would lose the visible count of what was typed. For the mask, I will choose the character explicitly and check it with QFontMetrics::inFont against the box's font, with a fallback when the font lacks it. I will not use a space or a middle dot (0xB7), which draws too little to read. Escape must still close the dialog after a refusal. The sign-in dialog's password box probably deserves the same check.

The tests should pin down that, after a refusal, selectedText equals the refused text and typing "again" leaves exactly "again". For the mask, after typing "abc", displayText should be three copies of a single character. That character should not be a space or 0xB7, and it should be in the font. A grab of the box should have at least 3 × 6 more dark pixels than the empty box, so each mark really gets drawn.